The counter and variant tables in the monitor namespace use "Spec" names. These names do not say what the records hold: one counter's pair of controller words, and one variant's table of counters. Give both types clear names so readers understand them. Behaviour must not change.

Today one record holds a counter's low DM word, screen row, 11-character label, log column and metric label. The other holds the evaporator-and-defrost flag and the four counters in read order (DM119, DM121, DM125, DM127). Calling them CounterSpec and VariantSpec makes them sound like configuration. I rename them to CounterWords and VariantTable, which matches the header's own comments. I keep the fields, kTotalCounter's values and the ForVariant signature apart from its return type. A typedef alias would avoid touching callers, but it would leave two names for one thing.

Every user has to follow: SelectCounterLabels, the CounterLabel declaration and definition, RefreshCounters, CounterRowText and CounterName. I also rename parameters and lambda arguments called spec to words or counter, so the old word does not linger. A test should check that the row texts, the published columns and the metric names come out identical for variants 1, 3 and 9.